The header that declares the table capacities and the packed record layouts (UnitRecord, BuildingRecord, TeamRecord, WorldRecord) has hand-aligned trailing comments. Their padding drifts from block to block, so it matches no consistent rule. The tests, the seed generator and the file-size arithmetic have the same problem, plus lines longer than the rest of the code allows. Every formatter run or editor save then produces unrelated whitespace churn that buries real changes in review. The sources should match what the formatter produces. Layouts, values and behaviour must stay exactly as they are.

The header defines the capacity constants (kMaxGrid, kMaxTeams, kUnownedTeam, kNoGeneral, kMaxBuildings, kMaxUnits, kMaxTail, kPositionLimit) and the packed record structs. The trailing comments in those blocks were lined up by hand, and the alignment is inconsistent. In the first group of constants the comments sit far to the right of the longest declaration. Fields such as UnitRecord::position and unitClass carry extra spaces before "//". BuildingRecord pads its first three fields one column further than needed. TeamRecord::colour and the two WorldRecord arrays have more spaces than any neighbour requires. Nothing is wrong semantically; the text just does not match what an automatic formatter emits.

The cause is that the alignment was never produced by a tool. A formatter aligns consecutive trailing comments to the longest line in a run, with the minimum gap, and starts a new run where a line has no comment. So kMaxGenerals, which has no comment, splits the constants into two groups that align separately. The same applies inside UnitRecord: the uncommented fields between commented ones break it into small groups, each aligned on its own. I want the file to match that output exactly, so the next formatter run is a no-op.

I could re-align the comments by hand to some uniform column. That only replaces one hand-made style with another, and the next run of the tool would rewrite it again. I could also add formatter-off markers around the struct blocks to keep the wide alignment. That leaves the file permanently at odds with the rest of the code for no gain. Running the formatter over the touched files and accepting its output is the only choice that stays stable.

Other files need the same treatment, or the churn just moves elsewhere. In the test driver, MakePlan has long lambda conditions and FindHex calls that pass the line limit and need wrapping. PrintPlan's signature and printf argument lists wrap too, and the trailing comments on its constants get re-aligned. The seed generator's caps array, its ImportSeeds file list, the WorldSeeds pair list and the CatalogSeeds tables all get re-wrapped. The parser's kMaxBattleFileBytes expression is re-broken after the "=". All of these are whitespace and line breaks only. It is worth checking that no token moves across a comment boundary, and that each wrapped expression keeps its operator order.

The main edge case is the packed layout. Whitespace cannot change the structs, but I want the proof kept in place. The static_asserts on offsetof for UnitRecord::direction and dialogue, TeamRecord::unitBonus, and the kTeamFileBytes constant all stay untouched and must still compile. The pragma pack push and its matching pop must not be reordered. Comment text must also survive word for word. The Chinese in the test's kEarlyPolicyTyped comment and the byte-meaning notes like "0x00BBGGRR" and the policy and direction code lists are references people rely on.

For verification, a clean build with the existing static_asserts passing shows the layouts are unchanged. The existing tests, the seed generator and the fuzz harnesses should behave exactly as before, since no value or control flow changes. The most useful lasting check is that running the formatter again over these files produces no changes. If the project has a format check in CI, it should now pass on them. A byte-level comparison of the generated seed corpus before and after would also confirm that the re-wrapped caps array and the WorldSeeds pairs still list the same values in the same order.